When the runtime starts a program, it learns only whether the spawn itself worked. If the program starts and then fails at once (a bad argument, a missing library, a handler that gives up immediately), the caller sees success and has nothing to report. Callers that care should be able to start a program and, where the system allows, hear back its failing exit status when it dies in its first moments. A program that keeps running or exits cleanly should count as fine. The plain start should behave as it does today and leave no zombie behind.

Right now SpawningProgramStarter::StartProgram builds a NUL-terminated argv, sends the standard streams to /dev/null, and calls g_spawn_async without G_SPAWN_DO_NOT_REAP_CHILD. GLib then starts the program from an intermediate child that it reaps itself, so the program never becomes our child. That is good for zombies, but it means we have no pid and no exit status. Any failure after the exec is invisible. Besides the invalid-procedure-call error for a bad argument, the only error we raise is 53 when argv is empty or g_spawn_async itself fails.

To watch the program I need its pid, and I have to be the one who reaps it. That means passing G_SPAWN_DO_NOT_REAP_CHILD and a GPid out-pointer. The watching itself, waiting a short grace period and reporting a failed exit status, will live in a shared helper, FailureWithinGrace, in first_moments_linux. The desktop shell's watched open needs the same logic, so it should not be copied into each place. I'll move the spawning body into a file-local Spawn that takes extra flags and a pid pointer. StartProgram calls it with no extra flags and a null pid, so its behaviour stays as it is. The new StartWatched override spawns with DO_NOT_REAP and returns whatever FailureWithinGrace answers. The base class's default StartWatched just starts the program and answers nothing, so other starters stay correct without change. The comment about intermediate-child reaping moves to Spawn and now covers both modes.

Edge cases: an empty argv still throws 53 before anything is spawned, and a failed spawn still throws 53 without GLib's reason. A zero flag value ORed in must leave the old flags exactly as they were. In the watched mode the child is ours, so FailureWithinGrace must reap it even after the grace period ends. Otherwise a long-running program becomes a zombie when it finally exits. I need to confirm that the helper handles this, probably through a child watch.

Tests should cover four things. StartProgram still raises 53 on an empty or unknown command. StartWatched answers nothing for a program that keeps running or exits with status zero. StartWatched answers the status for something like a quick non-zero exit. And no zombie is left after a watched start.